Confirming the cart still runs as one blocking call. The delivery-date prompt it raises opens a nested modal loop, and the button click only returns once the whole confirm has finished. The confirm flow, date prompt included, should instead run without blocking the window.

The cart tests assume the opposite. They click the confirm button and check review mode, notices and written documents straight away. Once the flow stops blocking, those checks would run against a half-finished operation, or pass by accident. Every test that confirms the cart must wait for the confirm to finish before it asserts anything.

Today each cart test calls BtnConfermaCarrello(w)->click() and goes straight on to assertions. It checks DsArtGen(w)->reviewMode(), the Info, Warning and Error notice texts, newDocuments() counts, LabelOrdineInviato, and the enabled state of BtnConfermaOrdine. That only holds while the click drives the whole confirm to completion before it returns. The date prompt is answered in advance through answerDateToday() or answerDate() and consumed inside that nested call.

The confirm is moving to an asynchronous date prompt, and the direct Execute call elsewhere in the tests becomes an awaited Ask. So the click will return while the operation is still in flight. Some assertions would then fail outright. Others are worse: a check like !reviewMode() or an empty Error list can pass simply because nothing has happened yet.

I considered spreading QTRY_VERIFY over the first assertion after each click, since a couple of tests already use it for reviewMode. It does not fit well. A retry on one condition says nothing about whether the notices or document counts are settled, and negative conditions succeed immediately. I would rather have a single explicit wait for the window's current operation to finish, checked with QVERIFY so a stuck operation fails at the click site with a clear cause. Every later assertion can then stay a plain synchronous check, unchanged.

The wait has to come back on every path the confirm can take. These include the empty-cart warning, a refused commit or a deleted cart, a cancelled date prompt (answerDate with no date), a depot trigger that raises an exception on insert, and the second click that actually sends the order. If any of these left the operation open, the wait would time out. That is exactly what I want a test to expose. One test clicks only when inReview is set, so that branch needs braces so the wait stays tied to the click. Every test file that confirms the cart needs the same treatment, not just this one.

What the tests should pin down is that every confirm finishes. After it finishes, the observable state should match what the assertions already expect: review mode entered or left, the expected warning such as "Il carrello è vuoto!", one new document after a successful send, and the confirmation text beginning "Ordine confermato: n. ". I do not want to loosen any existing expectation.